The test in which a stop's last writes fail stops proving what it claims once recordings keep a quarter megabyte of zeros written ahead of their sound. With the current small disk, that room takes the last writes, so they do not fail. When the message count is wrong, the test gives no hint of what was said. The test should again force last writes to fail on a full disk and show the unexpected message when the count is off.

AStopWhoseLastWritesFailSaysSoAndKeepsTheRecording mounts a SmallDisk of 256 on the save folder. It answers Yes to the nearly-full prompt, records, stops with Command3, and expects two messages. The second must start with the text saying the end of the recording could not be written, followed by the path. Output files now write zeros ahead of the sound, 256 KiB at a time. The last encoder output then lands inside room the file already holds, so on a disk this size the final writes probably succeed. The second message would then be missing or different. The only change needed to the disk is to shrink it so that room cannot fit. With 128, the zeros ahead fail and the disk stays tight enough for the last writes to fail. The "too full for zeros" path gives back what the partial zeros took, and I should check that this still leaves the end of the recording short of room.

I also attach the last message's text to the size assertion, so a failure shows what the user was told instead of only a count. messages.back() assumes at least one message exists. That holds here, because the nearly-full prompt always comes first. The rest of the test stays as it is: Idle phase, idle look, and the wording and path of the message.